Writing the output lines costs more than it should. Each number goes through append_fixed6, append_exp6 or append_integer, which format into a local buffer and then append to the string. A line has several numbers and text fields, so every line pays for many separate appends, each with its own capacity check and copy. For large outputs that overhead outweighs the digit formatting itself. I want a caller to be able to format a number straight into memory it already owns, with the same bytes as today, so a whole line can be built and appended in one go.

Right now each formatter owns a stack buffer and ends with out.append. append_fixed6 uses a 320-byte buffer, sized for a minus sign, 309 integer digits of DBL_MAX, the point and six decimals. For |v| at or above 2^40, and for inf and nan, it calls std::to_chars with fixed precision 6. Below that it takes an exact integer fast path for v times 10^6. append_exp6 uses 32 bytes and append_integer 24. The formatting logic is fine. The problem is only that the append is fused into it, so the line writer has no choice but to append piece by piece.

I will split each formatter into a pointer form that writes at p and returns the end: write_fixed6, write_exp6 and write_integer. The existing append_ functions stay as thin wrappers over them, so current callers and the equivalence tests against snprintf keep working unchanged. The buffer sizes have to become public constants in the header, because a caller must reserve room before calling. That gives fixed6_room = 320, exp6_room = 32 and integer_room = 24, and the header will need <cstddef> for std::size_t. I considered passing a remaining-length argument instead, but the caller can compute a bound for the whole line once, and a per-call length would put back exactly the checks I am trying to remove.

Inside write_fixed6 the to_chars limits must now be relative to p, not to a local array. That means p + fixed6_room on the slow path and p + integer_room for the integer part on the fast path. The integer part is below 2^40, so integer_room is ample. One edge case is the sign: the minus is written before the integer digits, also for -0.0. The six fraction digits are still written at p[0..5] after the point, and the function returns p + 6.

The line writer then has to build each line in one buffer, using these constants to bound the numbers. Tests should check that the write_ forms produce byte-for-byte the same output as the append_ forms and as snprintf. They should cover values near 2^40, inf, -inf, nan, -nan, -0.0, small negatives that round to zero, DBL_MAX, and the extreme int64 values.